The quiz's current topic, question number and answer orders live in the global shared state. Every lesson test checks the quiz hand-over by reading `state().quiz` directly. The quiz screen should own this progress itself, so that other code no longer depends on a global it has no reason to touch. Tests should check the hand-over through the quiz screen's own accessors.

Today `QuizScreen` already has `quizTopic()`, `questionNumber()` and `setQuestionNumber()`, but they only forward to `shared().quiz`. `startQuiz`, `clearForQuiz`, `Command1_Click`, `Command2_Click` and `ShowQuizPage` also reach into that struct directly. I'm moving the topic, question number and `answerOrders` into a member, `progress_`, inside the screen and dropping the `state/shared_state.h` include and the `using state::shared`. The public accessors keep their names, so the grading and the callers that use them don't change. Whether anything else still reads or writes `shared().quiz` needs a look before the field can go.

The tests are the main fallout. In this lessons-menu file, both quiz hand-over checks read `state().quiz.quizTopic` and `questionNumber`. They now have to go through the quiz screen, so I cast `stage->screen(ui::ScreenId::Quiz)` to `quiz::QuizScreen*` and call the accessors. The expected values stay as they are: topic 10 or 11, question 1. The same change is needed in the other lesson test files. Where a fixture holds `form6` as a plain `ui::Screen*`, it becomes `quiz::QuizScreen*`. The quiz test's table procedure should read from the screen it is given instead of a global. The tests should still pin down that opening a chapter's quiz sets the right topic and starts at question 1.